The install script that the verified-install run starts as root writes straight to the helper's standard output and error, which are the caller's descriptors handed on by pkexec. If the caller stops reading, the script blocks once the pipe fills and the install hangs. If the caller closes its end, the script can die of SIGPIPE partway through. The script's output should still reach the caller when the caller is reading. A caller who stops reading, goes away, or hands over an odd kind of descriptor must neither stall nor end the install, and must not have its descriptor's flags changed.

Right now runScript forks a group leader, and runLeader forks /bin/sh with stdin pointed at a no-input descriptor. Stdout and stderr are inherited unchanged, so the script's prints go to whatever the caller gave us. The parent polls only the `ended` pipe and the stop descriptor. Nothing between the script and the caller can absorb a full pipe or a vanished reader. A full pipe means the script sits in write() forever, and only a stop signal gets it out. A closed reader means SIGPIPE ends the script before it has put things back.

I want the script to never hold a descriptor of the caller's. runScript will make two more O_CLOEXEC pipes, `output` and `errors`. In the script child, runLeader dup2s their write ends onto fds 1 and 2, and _exits 127 if that fails. The leader then closes its own copies, so end of file on our read ends depends only on the script and whatever it spawned. The parent closes all write ends right after the fork, marks the read ends O_NONBLOCK, and adds them to the poll set. A `wait` lambda covers both the normal wait and the grace period after SIGTERM. That way output keeps draining while the script cleans up, which matters because a script blocked on a full pipe could not finish cleaning up. The old single-fd poll during the grace period goes away.

On the caller's side, writing must never wait. I could set O_NONBLOCK on the caller's fd, but that flag lives on the open file description, so the caller's own end would change under them. For a pipe or a terminal I will reopen it through /proc/self/fd with O_WRONLY|O_NONBLOCK|O_NOCTTY, which gives a new description of the same object. A socket gets send() with MSG_DONTWAIT|MSG_NOSIGNAL. A regular file is written as is, except on FUSE, where a user's process serves the writes and could stall them. Any other kind is never written. After the first short-to-zero write, EAGAIN, EPIPE or any other failure, the writer closes itself and drops everything from then on, because a reader that fell behind once has stopped for good. EINTR is retried, and a partial write just loops on the rest. The helper's main still has to build these writers for fds 1 and 2, put them in the request's new `output` and `errors` fields, and ignore SIGPIPE and SIGTTOU, which probably belongs with the existing signal setup there.

There are two bounds. Each read pass takes at most 1 << 16 bytes per wakeup, so a script that never stops writing cannot starve the loop's checks of `ended` and the stop fd. Each stream passes on at most kMaxScriptOutput (1 MiB), and the rest is read and discarded so the script never blocks. After waitpid I do one last non-blocking read of each stream for whatever is left in the pipe. Something that escaped the group may still hold a write end, so that final read stops at EAGAIN and never waits for end of file.

For edge cases, the pipe2 calls can fail partway through, so closeAll closes whatever was opened and resets it to -1. A poll error counts as the leader having ended, as before. Once a stream reaches end of file its fd becomes -1, and poll ignores it. The deadline math uses steady_clock with ceil, so the timeout never rounds down to a busy zero.

Tests should cover these cases. A script that prints far more than a pipe holds while the caller never reads still finishes with its own status. A caller that closes its end early does not change the exit status. The caller's fd has no O_NONBLOCK afterwards. Per-stream output is capped at 1 MiB and stays on the right stream. A stop still ends a run that is flooding output.